Several native modules each carry their own copy of the same small scoped-lock helper: it acquires a Python threading lock for a scope and releases it on exit, reporting a failed release as unraisable. The teardown manager, start-up code and learner each have one, and the copies have drifted: the start-up one does not forbid copying, and each has its own release message. The pools reach into the learner's copy. I want one shared helper that every module uses, with each call site still saying which lock failed to release. Teardown's behaviour must stay exactly the same.

Right now the teardown manager defines a private Held struct in an anonymous namespace. Its constructor calls the lock's acquire, which releases the GIL while it waits. Its destructor calls release and hands any py::error_already_set to discard_as_unraisable with "releasing a teardown lock". Copying is deleted. It guards four places. singleton_call and ensure_shutdown_manager use it for double-checked creation: check for None, take the lock, check again. request uses it to set requested once. drop_singleton uses it to clear the class's _instance and the module's _mgr, each under its own lock.

The problem is duplication, not a fault in this copy. The start-up code has a near-identical struct that does not delete copying. The learner header has one that pool.cpp and the env manager borrow as learner::Held. I'll put a single Held in the runtime layer, in the kx namespace, and have it take a short description of the lock so the unraisable report keeps its context. Here every use passes "a teardown lock", the start-up code passes "the start-up lock", and the pools pass nothing, so the description needs a default. Keeping a private copy per module with its own message is what got us here, so I'm not doing that. The shared type should delete copying, as the teardown and learner copies already do, so that a lock cannot be released twice.

The behaviour has to stay as it is. Acquire happens in the constructor. A release that fails is reported as unraisable and never thrown from the destructor. This matters most in drop_singleton, where two guards are live in sequence, and in request, where the guard's scope ends before the request goes on. The double-checked patterns keep their inner re-check under the lock.

Other call sites move too: the start-up code drops its struct, the learner header drops its copy, and both pool files switch to the shared type. The learner header's wear helper and the runner's safe_text move or go in the same cleanup, but they are separate from this. Tests should check three things. Concurrent ensure_shutdown_manager calls yield one manager. Repeated request calls mark it requested once. If a lock's release raises, the unraisable hook fires and the message still names the teardown lock.